Error messages echo names and values taken from model files and arguments. Control bytes already reach the terminal escaped as \xNN, but bytes that are not valid UTF-8 still go out raw and show up garbled or vanish. Those bytes should be escaped the same way, while well-formed UTF-8 such as "Zahnräder" stays readable.

Today `Printable` writes every control byte, NUL included, as \xNN and copies every other byte through unchanged. So a lone \xff, or a lead byte like \xc3 with nothing after it, reaches the terminal raw. The model-change refusals for values and places that are not UTF-8 echo exactly such bytes, and their expected text spells them as \xff and \x8f. So `Printable` has to escape any byte that is not part of well-formed UTF-8, and I update its header comment to say so. Escaping every byte at or above 0x80 would be simpler, but it would turn correct non-ASCII names into noise.

My plan is to walk the text and copy a sequence only when its lead byte and the right number of continuation bytes are all present. Otherwise I escape that one byte and go on from the next. This covers stray continuation bytes and a sequence cut short at the end. Overlong forms and surrogates probably deserve the same treatment. The test should pin a string where ä is kept and both \xff and a trailing \xc3 are escaped. The literal is split at "der" so the hex escape does not absorb the letters that follow it.